Today a second start of Lectern for the same settings file can only bring the running window to the front. I want to steer a running count from a terminal, a script or a hotkey daemon: start it over, pause or resume, skip ahead, start a rehearsal, or move the time by some seconds. The options are --restart, --pause, --skip, --rehearsal and --adjust=SECONDS. They should act on the copy already running for that settings file and never start a new one. A bad number should be refused with a clear message. When nothing is running, say so on stderr and exit with status 1.

Right now `claim()` works out the lock folder inline. It uses XDG_RUNTIME_DIR when it is absolute and passes `unsafeBecause`. Otherwise it makes a per-user folder in the temporary folder with mkdir 0700, refusing with a one-line stderr message when that folder fails the check. It then hashes the resolved settings path into a base name for the `.lock` and the socket. On the listening side, `answer()` emits `activationRequested` for every connection it accepts. So the connection itself is the only message, and there is no way to say anything else.

A sender needs exactly the same folder and base name as the holder, but it must not create the temporary folder just to ask. I'll pull the folder logic into a `lockFolder(bool make)` that either makes the folder or only checks it with access. It returns three outcomes through `std::optional<QString>`. Nothing means refused, already said on stderr. An empty string means there is no folder. A path means use it. The hashing goes into `keyBase`. `claim()` then maps these outcomes to Refused, Ours, or carrying on as before, and a static `send` reuses both. Duplicating the folder code in the sender would let the two drift apart and miss each other's socket.

The socket becomes a line protocol: "front", "restart", "pause", "skip", "rehearsal" and "adjust=SECONDS". Each accepted connection gets a readyRead handler. It reads whole lines, bounded by a `longestLine` of 40 bytes, and hands each to `act`, which emits one signal per command. A line with no newline within the bound, or one `act` doesn't know, aborts that caller. Unterminated data piling up past the bound aborts it too, so a caller can't make the holder buffer without limit. Because a bare connection no longer means "front", the Running branch of `claim()` probably has to write "front\n" now. I need to check that part before I'm done.

The number gets one shared parser, `remoteAdjustSeconds`, used by both the command line and the socket. It allows only digits, signs, a dot and e/E, which keeps out spaces, hex, "inf" and "nan". It then requires `toDouble` to succeed and the magnitude to be within `largestRemoteAdjustSeconds`, a day. I write that test as `!(fabs <= limit)` so that a NaN fails it. The sender reformats the value in its shortest form, so "adjust=" plus the number stays well inside 40 bytes however the user typed it.

Other files change as well. The command line registers the five options and gathers them in the order given, pairing repeated --adjust values by position. It rejects unknown options and finds the settings path the way the running copy does, so `installedFolders` has to leave its anonymous namespace and be declared in the program header. It exits 0 or 1 depending on what `send` returns. `send` waits up to a second to connect and up to a second at a time to flush, and reports an undelivered command on stderr. `Program::takeCommandsFrom` wires the new signals to the count's restart, togglePause, adjust, skip and startRehearsal, plus bringToFront. main calls it in place of the single connect it makes now.

Tests should pin down `remoteAdjustSeconds`. It should accept "-30", "+5", "1.5" and "1e3", and reject "", " 5", "0x10", "inf", "nan" and values beyond a day. They should check that each known line emits its signal, with the right value for adjust. A connection sending an unknown or too-long line should be cut off without anything being emitted. `send` with no running copy should return false. Finally, a second start with no commands should still bring the holder to the front.